The program now loads modules from the folder it is installed with, not only from the issue's own folder. The output-route tests do not cover this. They never point the program at that folder, and they never check that running an output route leaves the installed modules untouched. A route naming an installed module, such as dialtxt.bin, should be refused and the refusal reported, the same as for the module being run. The tests should pin this down so that shipped modules cannot be overwritten.

The OutputRoutes fixture sets up its state in SetUp. It takes a snapshot of the issue folder, changes into a work directory and sets DataDir. TearDown restores all of that. It then checks that nothing in the issue changed, came or went, and that no temporaries are left in the work directory or the issue. The table of refused targets in NoRouteWritesIntoTheIssueAndEveryRefusalIsTold covers dangling links, the running module, a FIFO and a write-protected file. It has nothing about modules found outside the issue.

Modules can now be looked up in a shipped folder through the global ShippedModuleDir, so the fixture has to set it the way the built program would. I'll require a BBSVIEW_MODULE_DIR compile definition and error out if it is missing, as the other directory macros already do. That keeps a build that forgot to pass it from silently testing nothing. SetUp stores that path with a trailing slash, matching how DataDir is formed, and takes a second snapshot, shipped_, using the existing Snapshot helper. TearDown clears ShippedModuleDir so no later test inherits it, and compares the folder against shipped_ with its own message. That way a write into an installed module fails whichever test in the fixture makes it, not only the one row that targets it.

The new row in the refusal table names the absolute path of dialtxt.bin in that folder. It expects the same refused text, and the refusal reported through the named writers. The build files still need to pass BBSVIEW_MODULE_DIR. I also need to check that dialtxt.bin really ships there, or the row would probably be testing a dangling target instead of an installed module.